When a script fails to load, the hint saying its first line reads as the other mode relies on the analysis tool's own magic-line check. That check can disagree with the library's rule. The hint should follow the same rule the library applies.

Today `firstLineReadsTheOtherWay` returns false when `loaded.input` is empty. Otherwise it reads up to `MAGIC_PROBE_SIZE` (64 KiB) from the start of the source and passes that to `firstLineIsMagic`, which comes from the tool-local `tools/analysis/script_bytes.h`. Keeping a second copy of the magic-line rule in the tool lets it drift from murmex. The hint could then claim the script reads the other way when the library would not agree, or stay silent when it would. `murmex/magic_line.h` is already included and offers `startsWithMagicLine`, which takes a pointer, a length and `plain`. I will call that instead of moving or fixing the local helper.

Because it takes raw bytes, I hold the probed start in a named `std::string` and pass `data()` and `size()`. I will turn the `&&` into an early return when there is no input. That behaviour stays the same, and so does the limit on leading comments. The `script_bytes.h` include can then go, but I still need to check where `readStart` comes from so the file keeps compiling.

A test should cover both values of `plain`:
- a first line the library treats as magic for the opposite mode gets the hint;
- missing input gives false;
- a magic line placed past the 64 KiB probe gets no hint.